Every time pixels are taken for the terminal, all 256 palette entries are looked up, even for 16- and 32-bit screens whose pixels already carry their own colours. Only palette-depth screens should pay for that lookup. Output should stay unchanged.

Right now take_pixels fills a 256-entry palette array with screen_colour_rgb for every index on every call. It then builds a SixelPage pointing at that array, whatever the depth. The depth is folded to 8, 16 or 32, and only 8 (which covers any depth of 8 or less) is a palette format. For 16 and 32 the pixels hold their own colour, so the loop is wasted work under the screen lock on every frame. My plan is to compute the depth first and fill the palette only when it is 8. Otherwise I pass nullptr as the page's palette, which also makes it plain that deeper pages must not read it. Leaving the array uninitialised and still passing its pointer would be worse, because any accidental read would get garbage instead of failing loudly.

Two things still need a look. The SixelPage consumers, meaning TerminalPixels::take and the sixel and kitty encoders, probably only read the palette at depth 8, but that needs checking. The strings.h include looks unused, so I'm dropping it, which needs a build to confirm. A test should check that 16- and 32-bit pages encode the same as before and that 8-bit pages still map through the palette.